Open With on the result grid acts only on a single file. When several rows are selected and the user picks Open With, only one path is handed over and the rest are ignored. Plain Open already acts on every selected row, and asks first when there are many. Open With should do the same: act on all the selected rows, let the user choose one application that can open every one of them, and start that application once with all the files. When many rows are selected, it should ask first as Open does. Messages and the dialog should describe several files sensibly.

Right now `openWith` takes a single path. It first tries the desktop's chooser through `openWithChooser`, and falls back to `showDialog` when there is no portal. `showDialog` calls `applicationsFor(path)`, which looks up one content type through GIO, puts the type's default app first and then the rest of `g_app_info_get_all_for_type`. `launch` finds the app by id, first among that type's apps and then among all apps, and hands it a one-element GList built on the stack. The grid's Open With handler passes only `m_gridOpenPath`, so a multi-row selection loses everything but one row.

I'll widen the `DesktopApps` interface so that `applicationsFor` and `launch` take a `QStringList`, and `openWith` takes one too. The portal chooser only accepts one file, so for more than one path I skip it and go straight to the dialog. A single path keeps the old route: portal first, dialog on `NoPortal` if the owner is still alive. I'm not going to call the portal once per file. That would mean several dialogs, and the user may well make different choices in each.

Choosing which apps to list is the main design point. I collect the distinct content types and take the first type's app list in its own order. I keep only the apps that appear, by `g_app_info_equal`, in the list of every other type. Intersecting this way keeps a stable, meaningful order without inventing a ranking. The default is the first type's default, and it is only marked and put first if it also opens all the others. Otherwise it drops out like any other app, and I must not skip its entry in the loop unless it was actually listed. Apps without an id are still skipped because they can't be named later. Duplicate types are folded so a selection of ten text files costs one lookup.

`launch` keeps looking the app up among the first path's type and then among all apps. It builds a heap GList of GFiles in the given order by prepending from the back, and passes it to `g_app_info_launch`. It frees the list with `g_list_free_full(..., g_object_unref)` on both success and failure. GIO itself starts an app once per file when it can't take several, which matches the interface comment. An empty list returns early as a success so there's no null-list launch.

For the dialog text, one path keeps the exact old wording. For several, the label says "the N selected results", the empty case says "No application is registered to open all N selected results", and the failure message uses the same phrase. The accepted lambda now captures `paths` and that phrase. In `ResultViews`, the grid handler uses `pathsOfRows(m_gridMenuRows, true)`, the rows Open would open with folder slashes. I'm factoring the "Open all N selected results?" prompt out of `openPaths` into `mayOpenAll` so both share the `kOpenWithoutAsking` threshold. The tree handler wraps its single key in a list and still ignores an empty key.

Tests use the fake `DesktopApps`, so it needs the new signatures, and `launched` now records app plus path list. It also needs to record the paths `applicationsFor` was asked for. The existing single-path test should expect `{path}`. A new test for several rows should check several things: the portal isn't consulted even when present, the dialog's app list is requested with all the paths, the chosen app is launched once with every path in order (folders with their trailing slash), and a large selection triggers the confirmation prompt, opening nothing if the user declines.